When a second copy of the game starts, it finds the first copy through a local socket and brings its window forward. Where that socket lives is not chosen with care: a socket sitting in a folder other accounts can enter or write could be replaced or answered by someone other than the player. The game should talk only through a folder the player alone controls. If no such folder can be had, it should still hold the album lock and run normally, just without bringing an earlier copy forward.

Today the album lock does two jobs: it keeps a second game off the same album, and it offers a local socket so a later copy can wake the first, which the existing secondGameBringsTheFirstForward test covers end to end. What that test never looks at is where the socket ends up. I still need to check exactly how AlbumLock builds the server name now. Probably it hands a bare name to the local server and lets it land in the shared temporary folder, or it trusts whatever folder the environment points at. Either way, whoever can create entries in that folder could sit there first and answer a later copy in the game's place.

The rule I want is that the socket goes only in a folder owned by the player with no group or other permission bits. XDG_RUNTIME_DIR is the natural first choice, but only if it is actually private. A runtime folder set to 0755 should not be trusted just because the variable names it. The fallback is a folder of our own under the temporary directory, named shashin-<uid>. If it is missing, the game creates it with no access for others. If it already exists, the game checks that the player owns it and that it grants nothing to group or other. A stale or foreign folder that others can write gets no socket at all.

I considered two other routes: relaxing things by trying chmod on an existing folder, or falling back to the bare temporary directory. Neither fits. If the folder already exists and is open to others, changing its mode after the fact does not undo what may already be inside it, and the bare temporary directory is precisely the kind of place I want to avoid. Refusing the socket costs only the bring-forward nicety. The lock itself must still report Held, because album protection must not depend on whether a private folder could be found.

For the test, the lock needs to expose the full server path, or an empty string when it listens on nothing. That lets the test compare the socket's directory against the expected folder. If AlbumLock lacks a serverName() that works this way, I need to add it.

The test is data-driven over four cases. A 0700 runtime folder should hold the socket. A 0755 runtime folder and an unset XDG_RUNTIME_DIR should both fall back to our own folder. A pre-made own folder set to 0777 should leave serverName empty while the state is still Held. In the fallback cases the test also stats the own folder to pin down that its mode has no 077 bits, since creating it with a default umask would quietly break that. TMPDIR is pointed inside a QTemporaryDir so the test never touches the real temporary folder. I also have to check that the lock code honours TMPDIR, probably through QDir::tempPath.

Environment changes leak across test functions, so a small helper saves each variable's previous value, set or unset, as an optional and puts it back. The restore happens right after lock() and before any QCOMPARE, so a failing check cannot leave XDG_RUNTIME_DIR or TMPDIR altered for the tests that follow.